When a camera watcher owns the cameras, `velto-ctl controls` and `velto-ctl get` should answer exactly as they do when velto-ctl talks to the camera directly. Take a camera whose descriptor offers a control that then refuses to be read. Through the owner, `get` should still print the values it could read and name the one it could not on stderr, and exit with the camera-failure code. An unknown control name should still be refused with code 3 before anything is printed. `controls --json` should carry the same ranges, auto-exposure modes and null values as the direct path.

The owner test fixture's `run` helper returns only the exit code and optionally stderr. Nothing in the existing owner tests checks what velto-ctl prints when it goes through the owner. Today's path through the owner calls `Get`, prints only the first map of values, and returns success. The direct path now prints partial results, reports each failure and exits 4. The owner answers `Get` with a values map and a failures map, and the ctl side probably now reads that second map. The owner path also passes an expected reply signature, "av" for Controls and "a{sv}a{sv}" for Get. A mismatched reply then becomes a failure instead of an empty table reported as success. None of this is pinned through the owner, so the two paths could drift apart.

My part here is the test. First I give `run` a third optional out-parameter for stdout, read the same way stderr is after the process finishes. I keep it defaulted to nullptr so existing callers stay unchanged. Then I add a test that unplugs the stock c200 and plugs in a profile with the contrast wire control removed. It waits for `watch` to print "connected:" so the owner is really serving, then runs the commands. I rebuild the profile inline with the same `std::erase_if` the direct test's helper uses. I do not share that helper across test files, since the copy is short.

The test pins the following:
- `controls --json` still yields 20 rows.
- brightness max is 64.
- autoExposure carries modes [1, 2, 8], which checks that the owner forwards the new modes list.
- contrast's value is null rather than zero.
- `get brightness contrast saturation` exits 4 and prints "brightness=0\nsaturation=60\n".
- stderr is exactly the direct path's message naming contrast and status 0xe000404f.
- `get brightness sparkle` exits 3 with empty stdout, so an unknown name is refused before any value is printed, even through the owner.

These expected strings match the direct-path test, which is the point. If the owner path diverges in wording, ordering or exit code, the comparison catches it.

One edge case needs care. The `err` and `out` strings are reused across calls, so each call must overwrite them. It does, because both are assigned unconditionally when the pointer is non-null. I also need `<QJsonArray>` included for the modes comparison.